The program is starting to link libdeflate, but the help pages' credits and bundled licence texts don't acknowledge it. Every linked library must be credited by name and licence, with its licence file shipped. Otherwise the app fails its licence obligations.

The test HelpPagesData.CreditsNameEveryLinkedLibrary walks ZD_LINKED_LIBRARIES. For each linked target it has an entry for, it checks that the credits name the library and its licence. It then checks that a fixed set of licence text files exists as regular files under kHelp + "licenses/". At present the table knows targets such as PkgConfig::SQLITE3, EXPAT::EXPAT and ZLIB::ZLIB, but it has nothing for libdeflate. Once the build links PkgConfig::LIBDEFLATE, the credits could leave it out and this test would not notice.

I'll map PkgConfig::LIBDEFLATE to the strings "libdeflate" and "MIT licence". I'll also add MIT-libdeflate.txt to the required licence files. That keeps each MIT text separate per project, like MIT-libxcb.txt and MIT-expat.txt, because the copyright lines differ. The credits page and that licence file still need to be written. I should also check whether the loop fails on a linked target it has no entry for, since that affects how strict the test is. The EXPECT_GE(checked, 4) floor can stay where it is.